The BC4 block encoder does avoidable work on its hot path. Every endpoint pair tried builds the eight-entry palette and picks an ordering table, even when the eight-value branch for wide spans never reads them. Each block's minimum and maximum also come from a general library call that returns iterators and is then dereferenced everywhere. Encoding many blocks is throughput-sensitive, so this overhead should go. The encoded output must stay bit-for-bit identical, including for flat blocks with a single exact integer value.

In `tryBc4`, after the early return when the endpoints match the current best, the code always fills `entries` with `bc4Entries(e0, e1, entries)` and picks `order` from `eightOrder` or `sixOrder`. It does this before testing `mode == Bc4Mode::eight && e0 - e1 >= 7`. That branch computes each sample's rank directly and maps it to an index with the `rank == 0 ? 1 : rank == 7 ? 0 : 8 - rank` expression, so it probably never reads `entries` or `order`. Those only feed the else-branch, which walks the entries in `order` and compares distances. I will move the three setup lines into the else-branch so the wide eight-value case skips them. The result stays the same. I should still check that nothing after the if/else uses `entries` or `order`, because moving them into the block would break such a use. I will leave the indentation inside the else alone to keep the change small.

In `encodeBc4With`, `std::minmax_element` returns a pair of iterators, and every later use dereferences `*low` and `*high`. A plain loop over the sixteen values, with `std::min` and `std::max` kept in scalars, is simpler and easier for the compiler to unroll. I considered deriving the extremes from `samples` with a lane-wise reduction. That would need horizontal min/max helpers that may not exist for every width, so the scalar loop is the smaller step. Edge case: NaN inputs. `minmax_element` and `std::min`/`std::max` can disagree on which value they keep when NaN appears, so only finite-input behaviour is certain to match.

Tests should encode a flat integer block, which must give e0 == e1 with zero error. They should also cover a flat non-integer block and a wide-span block, comparing the bytes against the current output for each width.